Two test files trip the compiler's ambiguous-else warning. Each has an `if` with no braces whose only statement is a gtest expectation macro. These macros expand into their own if/else, so the bare `if` is ambiguous to the compiler. That is noise in the build, and it gets in the way of treating warnings as errors. The same tests also split single facts across several expectations. One file already uses a single combined check per fact. The tests should build without these warnings and follow that style, without losing what they verify.

In the point list tests, the path index test calls `AddHandle` in a loop. Inside that loop is `if (i == 9) EXPECT_EQ(...)` with no braces. The point writer test has the same shape: `if (failed.Count() == 1)` guards an `EXPECT_TRUE`. gtest's EXPECT macros are built on an if/else statement, so a bare `if` around them gives the compiler a dangling else to complain about. The fix is to put braces on both bodies. Braces remove the ambiguity without touching the condition or the check. I could rewrite each one as a conditional expression inside the macro, but that would blur what the test means.

While I'm in these tests, I also want to merge the expectations that describe one fact. The append test already checks `list.Item(u"\\\\alpha\\A"_s)->PointID() == 1 && ...` in a single `EXPECT_TRUE`. The position of `\\BETA\C` and the server of the item at that position are really one claim, so they become one `EXPECT_TRUE` joined with `&&`. The same goes for the last point's ID and the tag of the point added before it in the million-point test. The `&&` short-circuits, so the tag is only read once the ID matches.

Where both values are strings, I join them with a space and compare the result against one expected string. That applies to the ids plus `Tag(2)` on the `picked` list, and to `Name()` plus `ListText()` after the rename. Because `EXPECT_EQ` is kept, a failure still prints both actual values, which `EXPECT_TRUE` would hide. For the numeric pairs I accept the weaker message, to match the file's existing style.

None of this changes what the tests assert. The same positions, servers, IDs, tags and texts are checked against the same expected values. The loop still runs its lookup only at `i == 9`. The refused-reason check still runs only when exactly one attribute failed. The checks after these spots stay as they are, including `EXPECT_LT` on the memory usage and the count checks after the reason check. I should rebuild with the warning enabled to make sure nothing is left. Other test files probably have the same unbraced-if pattern and need a quick search.